Users can export the active fractal only as a single still picture. They want a File menu command that makes a zoom movie, a video that zooms from the current fractal out to the whole set. The video is an MP4, or numbered PNG pictures can be written instead. The command should sit next to Export Image. Like the other export commands, it should stay disabled while no fractal window is open.

Today the File menu runs FileNewWave, FileOpenWave, RecentFiles, DuplicateWave, then a separator. After that come FileClose, FileSave, FileSaveAs and ExportImage, another separator, and then the hidden Register and Options entries and FileExit. ExportImage is declared as a main-form action in the action table. UpdateActions enables it only when a wave is active, and ConnectCommands wires it to TImageExportCommand. I'll follow that same pattern for the movie export. That means a new ExportMovie action in the table, an enable rule of wave != nullptr, a menu entry placed directly after ExportImage and before the separator, and a command object built in CreateParts. I also need a Movie file kind, registered in FileKinds, for the save dialog.

The main-form action tests list each menu's entries exactly, in order, so MenusHoldTheirEntriesInOrder has to expect ExportMovie between ExportImage and the separator. WithoutWindowTheFractalMenusAndCommandsAreOff loops over the actions that must be disabled when no window is open, and ExportMovie belongs in that loop. That pins down the nullptr-wave condition. The movie command itself probably needs its own tests elsewhere.